The programs that take no arguments, such as velmo-standalone-setup and Fandrel, each check for stray arguments on their own, with the same message and status written out again in every main. The refusal should behave the same for all of them and live in one place, so they cannot drift apart.

Today each of these mains has its own check before Platform::StartProgram. It lets "--help" and "-h" through so StartProgram can print the usage. Any other first argument gets "<name>: it takes no arguments, got '<arg>'" with the escaped argument and the usage on stderr, and status 2. That logic is copied word for word, with only the program name typed differently each time. StartProgram already handles help, refuses arguments that are not UTF-8 text with status 2, and knows the program's name, so the refusal belongs there.

I'll give StartProgram a takesArguments parameter that defaults to true, so programs that accept arguments need no edit. The refusal goes right after the help check, so help still wins, and before the UTF-8 loop. These mains then pass false, and Fandrel's file no longer needs <cstring>. The header comment has to say that any argument to a program that takes none is refused with status 2.

Other mains that carry the same copied check probably exist and still need a look. Tests should pin down three cases. "-h" alone prints the usage to stdout with status 0. One stray argument gives the exact message under the right name with status 2, and a control character in it is escaped. With no arguments the program still goes on to load the machine.